Saving a graph image or a KML overlay at a chosen size currently refits the project's own display frame to that picture size. After an export the main window shows a different frame than before, and the project keeps that changed frame, even though the user only asked for a file. The export should still be fitted exactly to the requested picture size, and the KML placement should match what the picture shows. Exporting should leave the project's display frame, and what the window shows, unchanged. The axis labels in the exported picture must also stay correct.

Right now `ExportGraphImage` and `ExportKml` build a throwaway `ViewState` and call `FitInWindow(doc, width, height)` on it. That routine does not touch only the view. It writes to the document: with any AP ticked it calls `doc.ComputeExtent`, and otherwise it sets a frame from the path's bounding box through `doc.SetFrame`. It then resets the window when data is loaded and sends `DocChange::Frame`. So the temporary view is harmless, but the frame it fits becomes the document's frame. `Visible` and `KmlPlacementOf` both read `doc.Frame()` directly, so there is nowhere else for an export-sized frame to live.

I will give `ViewState` an optional display frame of its own. A single accessor, `FrameOf`, returns that frame if it is set and otherwise the document's frame converted to a `ModelRect`. `Visible` then works only from `FrameOf`. An export view gets a separate fitting call that fills its own frame and leaves the document `const`. The window's view never sets its own frame, so its behaviour should stay as it is. Copying the document, or saving and restoring its frame around the export, would also avoid the visible change. But it would still send frame notifications to every view and risk leaving the project in a changed state. To share the fitting logic between the two calls, I am pulling the path bounding box and the "any AP ticked" test out into helpers.

The frame origin also leaks in elsewhere. `DrawLabels` measures geographic distances from `doc.Frame()`'s origin, so an exported picture with its own frame would label its axes against the wrong corner. I will carry `originX` and `originY` in `VisibleFrame`, as the whole frame's lower corner whether zoomed or not. `Visible` and `WholeFrame` will fill them, and the labels will read them. `KmlPlacementOf` and `WriteKml` need an optional frame so the overlay is placed over the rectangle the picture was actually rendered for. When the frame is empty they fall back to the document's frame. The ticked-AP case probably needs an extent computation that does not write to the document, and that still needs a look. With no AP ticked and no path points there is nothing to fit, and the view should just show the document's frame.

Tests should check three things. First, an image or KML export leaves `doc.Frame()` unchanged and raises no frame notification. Second, the KML west/east/south/north values match the picture's own frame. Third, the axis distances are measured from that frame's origin. A view without its own frame should produce the same `Visible` result as before.